When the game client hangs for a few seconds on a loaded machine, the input that piles up in that time gets mixed up. The player may type the name, click the password box, type the password and click login all during one stalled frame. Those events should then still be handled in the order they happened, so each text reaches its own box and the login goes through. We want an end-to-end test of the login window that pins this down.

The accounts program test already drives the login window through the player's display: it clicks the username box, types, clicks the password box, and so on, with the game reading input between each step. What it never tries is all of that landing inside one read. The new X11 input reader drains every pending event in a single `read()` loop and passes keys and buttons along as they come. If keys and clicks were instead gathered per frame as state, the password could land in the name box or the click could come before the typing. To mimic a stalled frame I am moving the SIGSTOP/SIGCONT wrapper out of the match-join test into a shared `app/HeldProcess.h`, so several tests can stop the player's process. While it is held, the display server queues the events, and the game reads them all at once when it resumes.

The test first clicks the username box and looks up the password box and login button before the hold, so nothing inside the hold depends on the game answering. Inside the scope it types the name, moves to the password box and presses, types the password, then moves to the login button and presses. Dropping the scope lets the process run. The test then waits for the master to report "logged in as" the name. It saves a screenshot before asserting, so a failure leaves a picture of which box got what text. Checking the master's word, rather than the screen, shows that both fields and the button were taken in order.